The entity records use terse, opaque field names: `yn` for an order entry's kind, and `Col`, `Wid`, `sa`, `bai` and the like elsewhere. They make the drawing code hard to read and easy to misuse. The fields should get descriptive names, and every use should be updated so that behaviour is unchanged.

In this file, `MarkAddedSince` and `TakeBackAddition` read the kind of the newest entry through `entities_.order.Last().yn`. The first switches on it to bump the matching `added_` counter. The second keeps it before `RemoveLast` so it knows which list to take back from. The name says nothing about what the field holds. It is being renamed to `kind` alongside the other entity fields: `colour`, `width`, `lineType`, `layerGroup`, `startAngle`, `axisRatio`, `scale`, `code` and so on. So these two reads have to follow the new name.

This is a pure rename. Adding a second name or an accessor would leave both names in use and defeat the point. The logic here stays as it is. Other readers of `order.Last()`, such as `NewestCovered` and `DrawNewest`, also need the new name, and there are probably more across the project. The compiler will catch any that are missed. Existing tests on adding and taking back entities should pass unchanged. That shows the counters still follow the kind of the last entry.